When a project's inspector column opens from the dashboard, it shows only what the model already holds. It does not refresh the project, its Teams channels or its Jira site. Its description field also ignores the server's configured character limit for project descriptions. The column should fetch fresh data when it opens and honour the server's limit.

Right now inspectorMaker builds the Services for BarrelInspectorViewController, wires up the density sheet and a few other hooks, and hands them over. Nothing fills the new fetch hooks, refetchBarrel and fetchJiraIntegration, so the column never refreshes itself. The new description editor takes its limit from services.descriptionLimit and falls back to 1024 when that is zero or less. Nothing sets it yet, so the server's project-description count from APIConfigurationController never reaches it.

Before constructing the controller, I read the shared configuration. I set descriptionLimit only when the configuration, its characterCount and a positive projectDescription are all present. I clamp the value to 1 << 20 so a large int64 can't overflow the int. Then I call useNetworkFetches, which fills only the hooks left unset, so any test-injected fetches survive. A test should cover three cases. A missing or zero limit leaves the editor's fallback in place. An oversized limit gets clamped. Hooks that are already supplied don't get replaced.